When a plain file sits where the app wants to create a folder, such as the downloads folder, folder creation fails and the user gets the same bare "Error creating Directory" box several times, followed by the generic runtime error window. None of it says what is wrong or where. The user should instead see one message that explains a file is in the way and gives that path. No error window should open, and the file must be left alone. The folder helpers should also depend only on the two path values they actually read and write, not on the whole application state.

Right now `MakeFolder` makes up to `makeFolderAttempts` calls to `createFolder`. After each failure it shows "Error creating Directory", and once all attempts fail it reports runtime error 75 with the path through the trap, which opens the error window. If a regular file occupies the target path, every attempt fails the same way. The user then gets one identical, unexplained box per attempt and an error window on top. The path only shows up in the trap's description.

I want to recognise this case before the general loop runs. I'll clean the incoming path with `QDir::cleanPath`, because callers pass paths like "/opt/orvane/downloads/" with a trailing slash and the lookup needs the bare name. Then I ask `LocalFiles` whether that path exists and is not a folder. If so, I still make the same number of `createFolder` attempts and return on the first success, so the outcome never gets worse than before. But these attempts are silent. If they all fail I show a single message that starts with the existing error text, says a file is in its place, and ends with the cleaned path in native separators. I don't go through the trap, because this failure is explained and the generic runtime window would only add noise. I won't try to delete or rename the file either, since that would risk the user's data.

The ordinary failure path keeps its current behaviour: a message per failed attempt, then the trap report. The existing `MakeFolderGivesUpAfterThreeAttemptsAndReportsIt` test should pass with only its construction changed, which tells me the split didn't disturb it.

Separately, `FolderHelpers` takes `AppState &` but only touches `SystemFolder` and `preferences.PDFDownloadPath`. I'll change the constructor to take those two `QString` references and drop the `AppState` include. Every construction site has to change: the fixtures in this test file, the refusing-files test, and the first-load integration test, which builds its own `FolderHelpers`. Other classes in those tests are being narrowed the same way, so their construction sites need updating too. While I'm editing, I'll reformat the touched tests to the current brace and include style.

The new test should put a file at "/opt/orvane/downloads" in the memory file system and then call `MakeFolder` with a trailing slash. It should assert four things. Exactly one message is shown. Its text starts with "Error creating Directory" and ends with the cleaned path. The error window count stays at zero. The file's contents are still "not a folder". On Linux the native separators leave the path unchanged, so the ends-with check holds as written.